Two `set` mistakes get poor feedback. When `set W` is given with no colour and no --device or --all, the message does not explain that the colour belongs after '=' (as in W=red). `--hold=0` is accepted although a hold of zero seconds makes no sense. Both should fail with a clear explanation.

In the argument parser, a single positional without '=' counts as the whole-device form. The present code parses it as a colour before checking whether --device or --all was given. So `set W` gets rejected as a bad colour, when the real mistake is a missing LED=COLOUR pair. I plan to move the check: with neither option set and the word not a colour, the error should say "'W' is not LED=COLOUR: give the colour after '=' (for example W=red)". The --hold branch takes anything ParseSeconds accepts, zero and below included. It should require a value above 0 and point out that plain --hold stays until Ctrl-C.

The argument tests should check the full wording for `set W` and the substring "above 0" for `--hold=0`. The existing `set 5 red` case has to keep saying "'5' is not LED=COLOUR", so that path needs to stay as it is.